Encoding detection is slow on large books, especially Chinese ones. Every byte goes through every candidate reading at once, and the existing shortcut only helps with plain printable ASCII. Most of a Chinese book is not ASCII, so it gets no benefit. Detection should get much faster without changing any verdict.

The result must also stay identical however the caller splits the book into parts, even when a part cuts a character in two. A book that turns binary deep inside must still be reported as binary.

Right now `feed` skips ahead eight bytes at a time only under narrow conditions. The eight bytes must all be printable ASCII, the mark bytes must already be collected, the byte count must be even, and the UTF-8 and pair readings must both sit at a character boundary. Everything else goes to `feedByte`. For each byte it updates the control and zero counts, both UTF-16 readings, the UTF-8 state and the GBK/Big5 pair state together. A GBK or UTF-8 Chinese text is mostly high bytes, so almost every byte takes that slow path and pays for all readings at once.

I want each reading to walk the part on its own, in its own tight loop. Byte counting comes first, and it also reports whether the part holds a zero byte. Then come the UTF-16 units, the UTF-8 walk and the pair walk. Each loop keeps its state in the existing members (`utf8Needed_`, `pairState_`, `lead_`, `lastWasZero_`), so a character split across two parts carries over correctly.

I will gather the pair counters into a `PairCounts` struct, so `readPairByte` can work on a local copy and write it back once per part. That is probably friendlier to the optimiser than seven separate members.

Simply widening the ASCII shortcut would not help, because Chinese text is not ASCII.

UTF-16 is the expensive case to keep alive. Any UTF-16 text with Latin or ASCII characters in it holds zero bytes early. So a text with no zero byte in its first `UnitWindow` (16384) bytes can be ruled out. While the state is Pending, I keep the bytes seen so far in `head_`. When a zero arrives inside the window, the units are read from the start. `readUnits` takes the part's offset in the book so the unit boundaries stay right. Once the window passes with no zero, the state becomes RuledOut and unit reading stops. Zero and control bytes are still counted for every byte, so a book that turns to zeros after many pages must still come out as binary.

For UTF-8 I also want a fast prefix check, exposed as `utf8WellFormedPrefix`, along with `utf8SequenceLength`. The check skips ASCII eight bytes at a time using a high-bit mask on a word. It accepts three-byte characters with a cheap mask test, except for leads E0 and ED, whose allowed second bytes are narrower. Everything else goes through the full range check, including the F0 and F4 second-byte limits.

I still need to look at which callers should use the new prefix check and confirm they still agree with it. A small unrelated cast in a test helper that passes `path.size()` as a 32-bit length also needs fixing.

The tests should pin down that feeding every sample in parts of 1, 3 and 4093 bytes gives the same unreadable flag, certainty and encoding as feeding it whole. That covers characters, pairs, four-byte GB18030 sequences and UTF-16 units split across parts. Another sample should have many chapters of GBK followed by 8192 zero bytes, well past the 16 KiB window, and it must still be reported as binary. The existing UTF-16 and marked samples must keep passing, since their zeros fall inside the window.